When a recording on the SD card goes wrong in the field, all we have is the regular debug log. It is often off or rotated away on devices, and it does not say in what order the recorder moved through its states. We cannot tell whether an event was split, timed out, crossed midnight or hit a write, open, rename or path failure just before the card trouble. The stream storage recorder should keep a compact running record of its lifecycle transitions and failures, each with its time or error code. That lets a broken recording be reconstructed after the fact.

Today the recorder in this file talks only through PR_DEBUG and PR_ERR. write_out reports a failed kvf_open with the errno, or a short fwrite with the returned count. start_event and stop_event print "path_err" when ss_check_writable fails. stop_event prints an out-of-range event length and a rename failure with errno. ss_put_frame logs stat_stop, stat_reset, stat_start, event_timeout, day_switch, "event too long, split" and each new slice number. All of these are debug prints that vanish on production builds or get rotated away. None of them tells a support engineer the order of events that led to a broken recording.

I want a small sequence log owned by the stream storage module. It gets created in ravu_ipc_ss_init and freed in uninit, and also freed on the init failure path when the disk monitor thread cannot start. Every point above then records one entry. I'll give it a few typed helpers rather than one printf-like call: a plain decimal value (ss_ls_dec), an error code (ss_ls_error_dec), an error with a short string (ss_ls_error_str), and a timestamp (ss_ls_time). That keeps each entry small and fixed-form, which suits a ring kept in memory better than formatted text. I'll leave the PR_* lines in place, so nothing changes for people who read the debug log today.

The choice of value for each entry matters. State transitions store t, the current second, so the order can be rebuilt against real time. A new slice stores its number, computed as t minus event_time. A successful close stores the event length in seconds, and only after the rename succeeded and ss_fsync_parent ran. Errors store the cause. For open, that is the err out-parameter of kvf_open. For a short write, it is n cast to INT_T, which tells how much actually reached the file. For a bad length, it is the length itself. In the rename branch, errno is read by both the PR_ERR call and the logger. So I capture it into a local first, or the logging call could clobber it before the second use. I do the same in ss_mkdirs in the layout code.

Other files need the same treatment. The SD status report should log the card status, init should log max_event_per_day, and a failed space cleanup (E_DELETE_FS_ERROR) should log before the remount. Thread creation is moving to SsThread with named stacks at the same time. That adds return codes I must handle: roll inited back and free the log if the monitor thread fails to start.

On edge cases: the log calls sit on the frame path, so they must never block for long or allocate per call. They also have to be harmless if they run before init or after uninit. I probably need the helpers to be no-ops when the log is not set up. stop_event can also be reached through the stat_stop path after uninit has begun. The casts of length and n to INT_T are fine for the ranges involved, because length is logged within the 1 to 9999 window on a successful close and otherwise only as an error, and overflow there only affects the diagnostic value.

A test should drive ss_put_frame through start, a slice boundary, a split on max_event_duration, and stop. It should then check that the log holds the expected codes in order with the right times and slice numbers. It should also make the path check fail, to confirm that SS_LS_PATH_ERR is recorded. A second test should call the helpers with no log set up and confirm they do nothing harmful.